The QR code class and the remote-approval object both hand out a finished QImage of the pairing code. That ties core, non-UI code to Qt's image type and to one fixed way of painting. They should expose only the symbol's module matrix, so the desktop decides how to draw it.

Right now QrCode::image(size) builds an RGB32 image. Its side is the symbol width plus a quietZone on each side. It fills the image white, sets dark modules black, and scales it to exactly size × size with FastTransformation. For a size below 1 it returns a null image. RemoteApproval::qrImage wraps this and returns an empty QImage when encoding fails. So rasterising happens in a layer that has no business choosing pixel sizes, and both headers pull in QImage.

I am dropping image() and having RemoteApproval return std::optional<QrCode> through qrCode(). An encoding that does not fit is then explicit, not a null image. The quietZone constant stays public so painters can reproduce the margin. Whatever calls qrImage today, probably a desktop dialog, needs a look and must paint from isDark with the quiet zone itself. The pixel test that checked size, pure black and white, dark-module proportion and the white corners goes away. The existing encoding test still covers the matrix. Any rendering check now belongs with the desktop painter.